Two RMON alarm rule declarations, for rising-value and falling-value, sit on single lines far longer than their neighbours. They probably exceed the project's line-length limit and fail the formatting check. They should be wrapped to fit the limit without changing any rule name, command text or bound, so the formatter passes and the header is easier to read.

kRmonAlarmRisingRule and kRmonAlarmFallingRule each hold a command string plus bounds of -2147483648L and 2147483647L. Those long literals push each declaration well past the width of the other SettingRule lines around them, which is probably what trips the formatter. The fix is purely cosmetic. I break each initializer after the lower bound and align the upper bound with the first argument after the opening brace, the way clang-format would place it. Values, suffixes and order stay exactly as they are, so the constexpr objects do not change.

Another option is to name the limits as shared constants or use numeric_limits, but that is a semantic edit. It also needs care, because -2147483648L is a unary minus applied to a positive literal, and its type depends on the platform's long width. Changing how that literal is written could change behaviour, so I keep the literals verbatim. No other files need to change for this. No new test is needed beyond the formatting check passing and the existing range checks for these two rules still accepting the same minimum and maximum.